If a second start of the viewer sends its wake request just before the user closes the main window, the wake is handled after the close. It shows the window again and the program keeps running when it should have quit. A close during a folder scan has the same problem if a wake follows it. A close should always end the program once any running scan has stopped, should keep the window hidden, and should still write the settings file.

Today the program probably ends only because the last window is hidden. The application's default "quit when the last window closes" behaviour does the work. A wake arriving after the close calls BringForward, which shows the window again. The quit is then cancelled and the program stays alive with a window that the user dismissed. The fix is to stop relying on visibility. In RunWindow I connect MainWindow::Closed to QCoreApplication::exit(exitCode), so the close itself ends the event loop whatever a later wake does.

I could make BringForward refuse to show a closed window, or track a "closing" flag in the single-instance code. That spreads the rule across places and still leaves the quit dependent on window state. Tying exit to Closed keeps one clear rule. A scan in progress is the edge case. The close can arrive while the scan yields to the event loop, and Closed probably fires only once the scan has stopped. That ordering in MainWindow still needs a look.

The tests sit in the window test file. The first spies on Closed, closes the window, then calls BringForward. It checks that Closed fired once, that after a short wait the window is not visible, and that trendscope.ini contains "WindowMax=" so the settings were written. The second starts a scan with button BitBtn14 on a made archive. From a zero-delay timer it closes the window and wakes it, then waits until Closed has fired exactly once and checks that the window stays hidden.